The new automatic-match dialog proposes candidate networks, but the chart can only draw the elements already in the design. A user who looks at a proposal cannot see where it would take the load on the Smith chart before accepting it. We want a proposed network drawn over the chart, dashed and in a colour of the caller's choosing, so it stands apart from the committed elements. It must draw arcs and straight strokes in the same geometry as the real elements, and it must leave the canvas state as it found it.

Today drawElementArcs does two jobs at once. It sets a solid pen in the element colour and clamps d.elementCount to Design::elementCapacity. It then walks d.elements by index, turns each element into an ElementStroke, and draws either a straight stroke or drawArcAbout around the stroke centre. The walk-and-draw part is tied to a Design, while a proposal is only a list of elements with their begin and end points already filled in. The dialog probably builds that list by running the chain from the load.

I will move the loop into a file-local helper, drawStrokes, which takes a std::span<const Element>, z0, the chart radius and the geometry. drawElementArcs keeps its pen setup and its clamp and passes a span of the first count elements, so its output should stay the same. I do not want to build a temporary Design just to draw a preview, because Design is large enough that the dialog heap-allocates copies of it. drawPreviewArcs sets a dashed pen in the given colour, with a width of at least 2, and draws the same strokes. It wraps the work in a CanvasStateGuard so the caller's pen is not changed. The header needs <span> and a declaration for the new function.

Edge cases: an empty span draws nothing. Elements for which elementStroke returns nullopt are skipped, as before. Tests should check that drawElementArcs still produces the same strokes. They should also check that the preview uses a dashed pen no thinner than 2 and that the pen is restored afterwards.